Running `qelec --help` or `qelec --version` today gets no help and no version. Any argument other than `--first-paint-probe` is refused with a terse usage line on stderr and exit code 2. On a machine without a display, nothing the program can say about itself is reachable. The GUI should answer `--help`/`-h` with a description of what it configures, its options, the probe window names and the state-file environment variable. It should answer `--version` with its version, the way the companion command-line tools do. Both should work without a display and exit non-zero if the text cannot be written.

`main` starts a timer and checks whether `argv[1]` is `--first-paint-probe`. It looks up an optional window name in `argv[2]` and rejects everything else with a two-line usage message on stderr and exit 2. Only after that does it check `hasDisplay()` and build the `QApplication`. So the GUI has no way to report what it is or which version it is. The vkbd tool is gaining a `--version` through a shared `versionLine` that builds "program version". The GUI should match it by printing "qelec " followed by `kQelecVersion`.

I want the information requests answered before anything else in `main`, ahead of the timer, the probe parsing and the display check. That way they work on a headless machine and in scripts. I'll accept them only as the sole argument (argc exactly 2), so "--version" is never mixed into a probe invocation. A small helper returns an optional exit code: empty when the argument is not an information request, so normal parsing continues. I'm using `printf` and checking `fflush` plus `ferror` on stdout. A full disk or closed pipe then gives exit 2, mirroring how qelec-ctl reports write errors, instead of silently succeeding.

I'm not reusing `versionLine` from the CLI library. It returns a `std::string` meant for streams, the GUI can include `QelecVersion.h` directly, and a direct `printf` keeps the GUI independent of that library. Whether linking it would be harmless still needs a look. The help text describes the program, the probe option with `probedWindowNames()` substituted, `-h`/`--help`, `--version`, and `QELEC_VKBD_STATE` with its XDG default. It should also point at qelec-vkbd and qelec-ctl. The existing stderr usage message gains a second line advertising `--help | --version`, so a mistyped argument shows the way out.

A test should run the binary with `--version` and with `--help`/`-h` and an empty DISPLAY and WAYLAND_DISPLAY. It should expect exit 0, "qelec " plus the version on stdout, and the window names in the help. Running with stdout redirected to /dev/full should give exit 2. Extra arguments after `--help` should still produce the usage error with exit 2.